Code outside folder access reaches straight into the shared app state for the folder-grant list, and the task map is read the same way. Folder access should own the grants and hand them out, so the app state stops exposing that member and changes inside folder access stay local.

Today every caller reads `state.granted_folders` directly: the test fixtures that seed a grant, the latency benchmark, the driver operations, the startup step and the tool services. That binds the app state's layout to folder access, so folder access cannot own its own data. I plan an accessor in folder access that takes an `AppState&` and returns the `GrantList&`. Because it hands back the same reference, `lock()`, `authorize_path` and `resolve_write_target` keep working unchanged. The task map gets the same treatment through an accessor in agent_runtime.

I prefer a free function over a getter on the app state, because a getter would keep the grants type in the core header. Every direct reference has to move over, including the fixture that keeps a `GrantList&` member and files that need `folder_access/grants.hpp` included. Existing tests should pass unchanged in what they check. The one thing to confirm is that the accessor returns the live list, not a copy, since tests assign through it and then authorize paths.